Replies are read through `_DataUnpickler`, which checks only the module and name of each global a pickle asks for. Once a numpy or pandas rebuild function or class is on the allow-list, the arguments and state a reply passes to it are not checked, so the header comment's promise about what a reply can make the client build is not fully backed. Numpy and pandas objects should be made only from states that have been checked first. Separately, replies whose payload is a pickle, which is the common case, should not pay for a thrown and caught C++ exception on every call.

Today `_DataUnpickler` is built in this file. `build_data_unpickler` subclasses `pickle.Unpickler` and overrides `find_class`. The override converts the module and name to UTF-8 with the `utf8` helper, looks the pair up in the static set in `is_allowed_global`, and raises `pickle.UnpicklingError` with "global '%S.%S' is forbidden" for anything not on the list. Otherwise it defers to the base `find_class`. The list includes `numpy._core.multiarray._reconstruct`, `numpy.ndarray`, `numpy.dtype`, `_frombuffer`, pandas block managers, `_unpickle_block`, `__pyx_unpickle_NDArrayBacked`, and several index and array classes. All of those take whatever arguments and state the pickle supplies. The name check is the only gate, and after it those callables run on unchecked input.

Checking those states means understanding what each numpy and pandas reconstructor expects: array shapes, dtypes, buffer sizes, block placements, index kinds. That is far more code than the name list, and it has nothing to do with the HTTP client or request dispatch in this file. I am moving the whole reader into its own header, `reply_reader.hpp`, with its own `build_data_unpickler` in a `reply_reader` namespace. The allow-list, the `utf8` helper and the `find_class` override all go with it. The name check belongs with the state checks, because the two together are what the guarantee rests on. The new builder takes the module and the base `Unpickler` class, so the header has no need to reach into this file's `Names` or globals. `Names::find_class` has no remaining use here, so I am dropping it. The header comment needs updating to point at the new file and to say that numpy and pandas objects are made only from checked states. `read_data` stays here unchanged and still instantiates the bound `_DataUnpickler`.

The other change is in `handle_response`. For an accepted reply, the code decompresses the payload and tries `msgpack.unpackb(payload, raw=False)`. If that raises any `Exception`, it treats the payload as a pickle. Pickle payloads are the usual case, so every such reply currently goes through pybind11 turning the Python error into a thrown `py::error_already_set`, followed by a catch. I will call `unpackb` directly with `PyObject_Vectorcall` instead. The stack gets a leading null slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, with one positional argument, the `False` value, and `N->raw_keyword` as the kwnames. `raw_keyword` was already passed as the keyword names to `call`, so it is probably the tuple vectorcall needs, but that should be confirmed. On success I steal the result. On failure I test the pending error with `PyErr_ExceptionMatches(PyExc_Exception)`.

The edge cases are the same as before. An error that is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`, must still propagate. Throwing `py::error_already_set()` while the error is still set captures it, matching the old `if (!e.matches(...)) throw`. An `Exception` is cleared before falling back to `read_data`, so no stale error leaks into the pickle read. `read_data(getattr(response, N->content))` for the outer layer is unchanged.

The reply reader's behaviour for names is meant to stay the same: the same pairs allowed and the same error type and message for refused globals. I should confirm the moved list matches entry for entry.

Tests should cover five things. A MessagePack reply should still decode with `raw=False` semantics. A pickle reply should still take the fallback path. A pickle naming a global off the list should raise `UnpicklingError`. Numpy arrays, pandas Series and DataFrames with various index types, categoricals and tz-aware datetimes should round-trip through `_DataUnpickler`. Pickles that name an allowed numpy or pandas callable but carry a malformed state should be refused rather than built. Ideally a `BaseException` raised inside `unpackb` should pass through untouched.